If a NaN or infinity reaches the delay's feedback line, either from the input or from a loop that overflows, it keeps circulating. The output then stays silent or broken until the plug-in is reloaded. A bad sample should instead be dropped from the line so the delay recovers at once. Ordinary finite audio must pass through unchanged.

In DelayEngine::runFeedbackLoop, the computed sample is written straight into the circular line. There are two paths: a block path that writes runs starting at w, and a per-sample path that writes line[w]. When limiterOn is set, limitSample runs first. Nothing checks for non-finite values, so a single NaN or infinity is read back on every pass and never decays. Clamping it with the limiter does not help, and that stage is optional anyway. I will sanitize at the point where each sample is stored. A small helper returns the sample if std::isfinite is true and zero otherwise, and I apply it in both paths. This leaves finite samples bit-identical.

The in-loop filter has its own state that can be poisoned too. Its integrators s1 and s2 need the same reset in the filter's own file, or the line would be cleaned while the filter keeps emitting NaNs. Its comment says that state is never reset, so this becomes the one exception. I also need <cmath> available here. A test should feed a NaN, then an infinity, into a feedback loop and check that output is finite afterwards. It should cover both write paths, and limiterOn both on and off.